When a processor rewrites receiver (R) lines of any length, as the P1/11 decimator and undecimator do, the process still gathers the whole R line in memory before rewriting it. A huge line can therefore exhaust memory. Memory use should stay bounded however long a line is.

Today ProcessLine reads the first piece of a line. For an R line whose processor answers RewritesLongLines, it keeps appending pieces until the line ends and only then calls ProcessR with the whole line. The file's header comment admits this exception, yet it also claims memory does not grow with line length. One alternative is to copy over-long R lines unchanged, as the other processors do. That does not work for P1/11, because the undecimator cannot tell a copied line from a decimated one, so every R line must be rewritten.

Instead, the process should hand each bounded piece to the processor as it is read, marking the final piece, which may be empty. It then sets previousLineWasR and returns. The processor works field by field and holds only a field that may still be a number. The header comment has to change to describe this. Tests should pin two things: a line cut at any byte comes out exactly as it does whole, and garbage fields, including very long ones, come through unchanged.